The colour-mode test support header holds two unrelated kinds of helper: small in-memory images and bitmaps, and a temporary directory plus file-reading routine. The filesystem helpers are not colour-specific, and tests that need them must pull in the colour header. They should be available to any test, leaving this header with only the in-memory image and bitmap builders.

Today the header defines `TempDir`, which builds a `curvelle-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on it and runs `remove_all` in its destructor. It also defines `readFile`, which slurps a file in binary through an `ifstream` and a `stringstream`. Those helpers are the only reason it includes `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. I want the header to offer only images and bitmaps, so I am taking out both helpers, their includes, and the part of the top comment about directories and files. `<cstdint>`, `<string>` and `<vector>` stay for the image code. `rowsOf` and the rest are untouched.

The colour pipeline test still uses `testing::readFile` and needs a scratch directory. So I am putting the directory in a shared place, probably `run_program.h`, which that test now includes, and renaming it `ScratchDir` so it cannot be confused with the old class. Because the `using testing::readFile` line keeps working, `readFile` probably moves into that shared header too, still in the `testing` namespace. I should check that it is declared exactly once. I also need to search for any other file that used `TempDir` or relied on this header for those includes. No test changes behaviour: the pipeline tests should still create, use and clean up their directories as before, and passing them is enough.